proptool works out the user's own prop file on its own, so it can disagree with where the screen saver looks. On Linux this happens when $HOME is unset or relative. It should always find the same file the saver reads, so that added pictures actually appear.

On Windows, userPropFolder currently builds %APPDATA% plus "\Orvane", and the file path is derived from that folder by appending the separator and props.prp. The saver's search list computes its own-file path separately in addOwnFile: it drops trailing separators and appends a private constant. The two rules can drift apart, and a trailing separator on the folder is handled only on the saver's side. On Linux the mismatch already exists. When $HOME is missing or not absolute and $XDG_DATA_HOME is not absolute, the tool gives up with an empty path. The module, as I understand it, falls back to the user database home.

I'll invert the pair. userPropFilePath becomes the primary function and asks the saver's helper for the path: a new windowsOwnPropFile shared with addOwnFile, and linuxOwnPropFile on Linux, with getpwuid as the home fallback. userPropFolder then just strips the base name and its separator, which is valid because the file is always <folder><sep>props.prp. A test should vary XDG_DATA_HOME and HOME across these cases: set and absolute, relative, empty, and unset. It should check both functions, then restore the environment.